The typed-edit test file has a helper that wraps a replacing input-method event: take back `length` characters from `start`, relative to the caret, and put a commit string in their place. Only the prefix/suffix replacement test uses it, so the suite carries a separate named helper for one call site. The case table in that test is also written more verbosely than it needs to be. I want the test tidied so it reads as one compact piece. It must still cover the same cases, with the same cursor positions, replacement ranges and expected texts.

Today `InputMethodReplaces` builds a `QInputMethodEvent`, calls `setCommitString(commit, start, length)` on it and sends it to the widget with `QApplication::sendEvent`. It sits beside the `InputMethod` and `Key` helpers. The test that sets the "$" prefix and "%" suffix declares a named `Case` struct, a table of seven rows, and a loop. Each pass sets the text to "12", places the caret, calls the helper and compares the whole text with the expected string.

Since only this test uses the helper, I'll put the three lines inline in the loop. The event is then built right where the reader sees the start and length that matter. The other helpers stay as they are. The named struct becomes an anonymous const struct declared together with the array, and the loop uses `const auto&`. The explanatory comment above the table says in one sentence what each row holds: the caret, the range taken back from the caret, the commit, and the whole expected text. I'm not changing any row.

Each row covers a different edge case. A range wholly in the prefix or wholly in the suffix leaves the text alone. A range that starts in the prefix and runs into the text takes only the text's own character. The same range with a commit replaces that character. A range from the text into the suffix is clipped at the suffix. A range inside the text is honoured as asked. When nothing is left to take back, the commit is inserted at the caret. Keeping the comments beside each row keeps those meanings readable after the reformat.

I need to check that `InputMethodReplaces` is not used anywhere else in the file before I delete it, or the build breaks. The assertions are unchanged, so the test should pass exactly as before. It keeps pinning the clipping of replacement ranges at the prefix and suffix boundaries.